In the main window, the left and right toolbar docks end up inside panels that the form aligns to the same side afterwards, instead of at the window's outer edges. Side docks should sit at the very edges. When a toolbar is too narrow, its last buttons should hide first.

The TMainWindowBars constructor creates one TBarDock per position, names it, sets its position and parents it to the form. The form builds its own panels later, some aligned left or right. Controls aligned to the same side keep the order of their places, so a panel made after the dock can end up between the dock and the form's edge. My fix is to place the left dock just past the left edge, at -1, and the right dock at ClientWidth + 1, once the form's panels exist. I expose this as a method that TwndKorvalinMain::BuildMenu calls at its end. I also set FixAlign on each dock, so that an empty dock keeps its line and stays first. I don't reorder by recreating the docks, because toolbars are already attached to them.

Separately, AddToolbar sets chevron priority for new items to tbcpLowest before it adds the commands, so that the trailing buttons go to the chevron first. A test should check that after the call the left dock is left of every other left-aligned control and the right dock is right of every right-aligned one, including while the docks are empty.